Running the program in batch mode to convert a statement should not pay the start-up cost of loading the GUI toolkit, which takes longer than the conversion itself. Only the window part should depend on the toolkit libraries. The executable's direct library dependencies should exclude it.

The CLI tests already cover batch conversion, and they show the window path needing a display. Nothing yet stops the main executable from linking the toolkit stack directly: GTK, GDK, WebKit, JavaScriptCore, libsoup, GLib and brotli. Every batch run then loads those shared objects before doing any work. The fix probably involves building the window code as a separately loaded module. That build work happens elsewhere and still needs a look. I want a guard so the dependency cannot creep back in.

Asserting on timing would be flaky. Instead I run readelf -d on kExe through testing::run_program and inspect the dynamic section. I first require that at least one "(NEEDED)" entry appears, so an empty or failed readelf output cannot pass by accident. Then I check that none of the toolkit library name prefixes occur anywhere in the output, and I report which name matched. This only checks direct dependencies, not transitive ones, which is what the linking decision controls.